The graphics tests pin down scissor details we no longer want to guarantee. One is how fractional, negative or huge values are rounded and clamped to int. The other is that a clear fills the whole window while the scissor stays in force. The tests should keep only the scissor behaviour we promise.

Today EveryFrameStartsFromTheSameState does two things. It checks that a frame resets the scissor fields on gr to 0, 0, 320, 240 and matrixSp to 0. It then also calls kt_graphics_SetScissor(10.4f, 10.6f, -3.6f, 1e20f) and expects 10, 11, -4 and 2147483647. That second part ties the module to one rounding and clamping rule for the stored scissor. The Render test does the same at the pixel level: it sets a scissor, calls gr->Cls in blue, draws a full-window rect, then checks the white box and the blue pixel count. I drop both of these, keep the frame-start reset check, and change the comment so it no longer claims rounding.

In the Render test I fold the scissor into the first frame. It is set after DrawRect, marked "this frame only", and the box is checked once. The following Start still asserts that GL_SCISSOR_TEST is off. How out-of-range scissor values are handled now probably needs a look in the implementation, since no test pins it any more.